The list widgets announce user actions through signals named Click and Change, and the main window's handlers carry names like Drive1_Change, File1_Click, Option1_Click and Form_Load. These read like leftovers from another toolkit. They clash with Qt's own lower-case past-tense signals such as clicked and toggled, and they say nothing about what each handler does. I want the signals to follow Qt's naming, and the handlers to say what they react to or do, so the code reads as ordinary Qt. The tests that spy on or connect to these signals must keep working.

Today ListBox, FileListBox and ListClicks each declare a Click signal. DirListBox and DriveListBox declare Change, and FolderWatch has Changed. ListBox forwards ListClicks::Click to its own Click. DriveListBox wires QComboBox::currentIndexChanged straight to Change. DirListBox emits Change from SetPath, GoTo, Open and FolderChanged. MainWindow connects all of these to numbered slots, and InspectorLink listens to ListBox::Click. Nothing is broken at runtime. The problem is naming: the capitalised verbs sit oddly beside QRadioButton::toggled and QAction::triggered, and names like Option2_Click hide that the slot picks the walls pattern.

I'm renaming only, not changing behaviour. Click becomes clicked and Change/Changed become changed, across every declaration, emit and connect. QListWidget has no clicked signal, but QAbstractItemView, which it derives from, already has one taking a QModelIndex. A parameterless ListBox::clicked hides it by name. Pointer-to-member connects then resolve to ours, so callers who wanted the inherited one would need to qualify it. That cost is acceptable here. I also rename the MainWindow slots by intent: DriveChanged, FolderChanged, FileClicked, ChunkClicked, IffChosen, WallsChosen, FloorsChosen, Exit, ShowCredits and OpenStartFolder. MainWindow::FolderChanged shares its name with DirListBox's private FolderChanged(const QString&), but they belong to different classes, so there is no clash.

The test file only needs its spies and connects pointed at the new names: ListBox::clicked, DirListBox::changed and DriveListBox::changed. The counts it asserts must stay exactly as they are. That pins down that no emission was lost or doubled in the rename, whether it comes from a double-click, Enter on a folder, a SetPath that ends up at the same folder, or a drive path that is relative.